The test sources do not follow one consistent format. Some lines run past the column limit, `rlimit old {}` carries a stray space before its brace initializer, and includes are out of order. Bring the tests into line with the project's formatter so that its check passes and diffs stay free of layout noise.

In this test file, the QCOMPARE on the overwrite-confirmation message text sits on a single line long enough to go past the column limit. The file-size-limit test also declares `rlimit old {}` with a space that the formatter drops for braced initializers. Neither of these changes behaviour. They are only places where the file drifts from what the formatter produces. The cleanest fix is to run the formatter over the tests as a whole rather than edit by hand. The sibling test files show the same kind of drift: long argument lists, data-row chains, and include order. One pass keeps every file consistent.

Some formatter choices need checking. Long QStringLiteral lines should break at the argument rather than inside the string. Lines that have become short enough should be joined back together. Include sorting must not reorder anything that depends on order. No test assertions change, so the existing tests should pass unchanged. The meaningful check is that a formatter dry run reports nothing.